The test suite for curve output and the related commands has grown redundant. Several tests check the same behaviour more than once. The curve-output test, for example, also checks the per-n repetition and the offset reset, and other tests repeat golden-file, defaults and round-trip checks. This makes failures noisy and the suite harder to maintain. Each test should check one clearly named behaviour, and overlapping assertions should be dropped or shortened. Coverage of what users depend on must stay intact.

The test that is now named ElementeSindGewaehlteLinienJeNMitVersatz checks two things. First, KurveAusgeben turns pieces into selected lines that are neither candidates nor deleted, in the current colour and width. Second, it runs KurvenZeichnen over n from 1 to 3 with VersatzX = 3 and VersatzY = 4. That second run expects three horizontal lines from x 3 to 13 at y 4 + 10i, the offset reset to zero afterwards, and nothing drawn when n1 < n0. The second half repeats offset behaviour that a separate curve test also covers, DreiDProjektionenUndVersatz. Both copies break together whenever the offset handling changes. This pass trims that whole cluster of overlaps. The Versatz part comes out of the curve test, a defaults test goes from the command tests, and the sample-line plotting goes from the pattern-formula test. I will keep only the element-property half here and rename the test to ElementeSindGewaehlteLinien so the name matches what it checks.

Before deleting, I still need to confirm that something else covers the repeat-per-n loop, the offset reset and the empty n1 < n0 case. Probably the command-level tests such as AlleOptionen or KurveWirdGezeichnetUndGeschrieben do, but that needs a look. If nothing else covers them, I should keep a short assertion for them rather than drop them. The remaining assertions should stay as they are: the gepickt, Kandidat and geloescht flags on every element, and the last element ending at x2 = 10.